Setting a menu's OwnerDraw to true currently has no visible effect in the Qt-based GUI layer. The OnAdvancedDrawItem, OnDrawItem and OnMeasureItem handlers of menu items are never called, so menus look native no matter what the application sets up. Ported code that custom-paints its main menu and drop-downs, or widens items, shows plain menus. Owner-drawn menus should call each item's draw handler, with a state such as selected, disabled or checked, for both bar items and drop-down items. They should let OnMeasureItem change an item's size. Menus that are not owner-drawn must keep ignoring these handlers.

At present the menu layer maps each TMenuItem onto a QAction, which sits in a QMenu or QMenuBar, and Qt's style paints and sizes those actions. Nothing looks at the parent menu's OwnerDraw flag or at the item's draw and measure callbacks. So the gap is not a wrong branch in existing code. Qt's painting simply has no hook into our items. The natural hook is the style. I plan a QProxyStyle that intercepts drawControl for CE_MenuItem and CE_MenuBarItem, and sizeFromContents for CT_MenuItem and CT_MenuBarItem. Subclassing QMenu and QMenuBar and overriding paintEvent would also work, but then I would have to reimplement Qt's layout of items. The style route keeps Qt's layout and only swaps painting and sizing per item.

The hard part is finding the TMenuItem from a style option. I will use the action at the centre of the option's rect. For a menu being measured that rect may not be valid yet, so there I fall back to matching the action text. The TMenuItem pointer comes back out of the action's data. OwnerDrawn checks item->GetParentMenu()->OwnerDraw(). Any item without a handler still goes to the base style. While painting I bind a TCanvas to the QPainter, take the font from the widget, set the text colour to clMenuText, and build TOwnerDrawState from State_Selected, State_Enabled, Checked() and Default(). Handlers run through gui::SafeCall so an exception cannot escape into Qt.

Qt caches menu geometry, so after OnMeasureItem or OwnerDraw changes, the menu must be laid out again. That is why RemeasureMenu is needed, and MenuWidgetOf, which finds the widget and action of an item. Both go into the internal header. Tests cannot open real popups reliably, so GuiTesting gets MenuItemRect and GrabMenu. Each one polishes the widget, remeasures it, adjusts a drop-down's size, and then asks for geometry or grabs the drop-down offscreen.

The test should cover four things. First, a bar item's OnAdvancedDrawItem fills its rect red in a form grab, and the state it receives is not odSelected. Second, OnMeasureItem adding 40 makes the drop-down item exactly 40 pixels wider than its plain measurement. Third, the sub-item's handler paints blue in the grabbed drop-down. Fourth, after SetOwnerDraw(false) the same pixel is no longer blue. Resetting the caption forces the bar to lay out again before the grab.